Difference-map rectangles are loaded from a file and can hold any 32-bit value. When the answer outlines are drawn, adding the right picture's offset to a very large coordinate can overflow, and extreme values are passed straight to the drawing routine. Drawing the answers and revealing every difference must handle such rectangles without overflow. The part of each outline that falls on the screen must still appear correctly on both pictures.

Today DrawAnswerOutlines passes rects[k] to DrawFrameRect as it is, once at r.left and once at r.left + kRightPictureOffset. With r.left near INT_MAX that addition overflows in int. Width() and Height() of a rectangle spanning INT_MIN to INT_MAX overflow too. RevealAll has a similar problem: it copies left and top straight into marks. Changing the stored rectangles is not an option, because hit tests need the file's exact 32-bit values. So I clamp only at draw time. DrawCoordinate clamps an int64_t to within kDrawReach (1 << 20) of the screen. The offset gets added in 64 bits before clamping, and after clamping the width, the height and any later offset all stay well within int range. OutlineAt(k, dx) builds the clamped rectangle, and both outlines use it. RevealAll's marks go through DrawCoordinate as well.

Clamping to the screen edge would be wrong, because it would move an off-screen edge onto the screen and draw a false line. A reach far beyond the screen keeps those edges off it. Tests should cover rectangles with one edge at INT_MIN or INT_MAX and check the visible outline pixels on both pictures, in the left outline colour and the right one. They should also cover full-range and inverted extremes, where nothing should be drawn.